Games that spin on PPUSTATUS make reads of $2000-$2007 one of the hottest paths in the emulator, yet every such read goes through an out-of-line call. These reads should cost as little as possible while returning exactly the same bytes as they do now.

Right now read_register lives in the source file next to write_register. It switches on the address: $2002 goes to read_status, $2004 returns oam[oam_addr], and $2007 does the buffered VRAM read. That read serves the palette at once, tells the pattern latches about pattern reads, and advances v. Any other address falls back to cpu->memory[addr]. The bus is its only caller, so I want to define it inline in the header after read and map_memory, and mark the declaration gnu::always_inline so the compiler cannot decline.

The fallback should stop reaching through cpu. Inside the header the CPU type is probably incomplete, and that indirection is wasted work anyway. I'll read ppuctrl[addr - 0x2000] instead. That only works if the register bytes really are laid out contiguously starting at ppuctrl, and I still need to confirm that they are and that writes keep them current.

A test should check that nothing changes in what comes back:
- the $2007 read buffer, and palette reads returning immediately;
- the vblank race on $2002;
- OAMDATA;
- the bytes returned for the other registers.